When a run flies over the user's own terrain raster, the LAS export still writes the points in the simulator's local frame. It also labels them with the simulator's own local coordinate system. As a result, the cloud does not line up with the user's elevation data in a GIS or point-cloud viewer. For such runs, the LAS file should carry the points in the raster's coordinates, and it should declare the raster's coordinate system when the raster has one. Runs over the generated world should come out exactly as they do today.

Right now WriteLas computes the bounds with PointBounds and picks the offset and scale from them through ChooseLasFrame. It then quantises every ExportPoint's x, y and z directly. The projection VLR always contains kWkt, described as "zorvik world frame (local)", and its record length is kWkt.size() + 1. For a run over a raster, that puts the points near the simulator's origin and tags them with a frame unrelated to the user's DEM. run.json now records the raster in run.info.terrain, including the offset that maps the simulator's origin into raster coordinates and the raster's WKT. OutputCoordinate applies that offset only when a raster is present. I should use it in the same places here.

The shift has to happen before the frame is chosen. Raster coordinates can be large, such as UTM eastings and northings in the hundreds of thousands or millions. If I chose the offset and scale from local bounds and shifted only the points, the int32 quantised values would overflow or lose precision. So I copy the bounds and map min and max per axis through OutputCoordinate, then hand them to ChooseLasFrame. Adding a constant offset is monotonic, so the min stays the min. The header's dequantised min and max and the written records then use one consistent frame. Inside the point callback I apply the same mapping to p.x, p.y and p.z before quantising. I keep OutputCoordinate as the single source rather than adding the offset inline. That way the points, the trajectory and the world mesh all agree, and the generated world's values pass through untouched, so a -0 stays -0 and today's output is byte-identical.

For the projection, I use the raster's crs_wkt only when the terrain record exists and its WKT is non-empty. A raster without a CRS still gets its coordinates shifted, but it keeps kWkt, because an empty WKT VLR would be worse than the existing local frame. wkt_size and point_offset derive from kWkt's length, so I switch wkt_size to the chosen WKT's length and point_offset follows it. The VLR description becomes "the raster's coordinate system" in that case; that text fits inside the 32-byte description field. I hold the WKT as a reference to either run.info.terrain->crs_wkt or kWkt, which stays valid for the whole function.

Other exporters still need checking: the trajectory and mesh writers and any other point formats should use OutputCoordinate the same way, so every output of one run lines up. The LAS extra-bytes layout is unaffected.

A test should write a LAS for a run with a RasterRecord that has a large offset and a non-empty WKT. It should check that the header bounds and the dequantised point coordinates equal the local values plus the offset, and that the projection VLR holds the raster's WKT with the right record length. A second case should use an empty crs_wkt and expect the shifted points but the default WKT. The existing generated-world export should stay unchanged.